When a write to the scratch recording fails, for example because the disk is full, the partial record is cut off and the call reports failure. Recording then carries on, though. If room frees up later, the next reports are appended straight after the last good record. The file then joins moments that lie apart as if they followed each other, with nothing to show the gap. After a failed write, the recording should keep only the whole records written before the failure and take nothing more. Save As should still work on what was kept, and the next recording should start normally.

Today `RecordReport` has two failure paths. When the scratch file has vanished from its folder, it sets `detached_` and refuses every later record. When a write fails, it resizes the file to `recordCount * kReportSize`, seeks to the end and returns false, but sets no flag. The following call writes again, and if the disk has room by then, that record lands right after the trimmed end. Nothing records that time was lost, so the file silently joins two separate stretches of data.

I'll broaden the existing flag rather than add a second one. Both failures mean the same thing: nothing more goes into this recording. I'll rename `detached_` to `stopped_` and set it in the write-failure branch too, after the trim. The reset points stay where they are: when the file is reopened for a new recording, at the end of the lost-name branch of `saveRecording`, and in `close`. One place needs care. `saveRecording` currently takes the "copy from the open handle" branch when `detached_ || !exists(path_)`. With the broader flag, a stopped recording whose file still has its name would wrongly go through the handle-copy path. So that test must check only whether the path still exists, and a stopped file that still has its name goes through the ordinary save path. That path probably clears `recordingOpen` so the next record reopens the file and clears the flag, but I should confirm this. The header comments for `RecordReport` and the member also need rewording.

The test should fill the disk partway through a record. Limiting `RLIMIT_FSIZE` to two records plus a few bytes with `SIGXFSZ` ignored does this. The first two calls should succeed and the third should fail with an error set. After the limit is restored, a fourth call must still fail. The file should hold exactly two records, the second carrying its marker, with `recordCount` at 2. Save As should copy those two records, and a fresh record afterwards should succeed.